The freed-lists tests repeat the same small closures again and again. Several tests define their own `small_run`, which selects the word-list tool and then measures a small word-list run, and their own `key_words`, which selects the key-word tool and starts a key-word run of two saved lists. A shared key-word helper already exists, but it sits after the first test that needs it. The moving-window test measures its small run without selecting the word-list tool first, so its baseline depends on whichever tool is active at that moment. I want each kind of run to be started and measured the same way in every test, as the host starts it.

Right now `YieldsOfASmallWordList` frees the files, adds the small text, counts yields from zero and measures a word-list run. It does not choose a tool. The collocate test and the two key-word tests cover that gap by wrapping it in a local `small_run` lambda that first calls `e.set_tool(0)` and expects 0 back. The moving-window test wraps it too, but its lambda never sets the tool. The key-word tests also each build a `key_words` lambda that calls `set_tool(2)` and then `e.key_words(0, 0, study, reference)`. That is exactly what `KeyWordsOf` does, but `KeyWordsOf` is declared after the first key-word test, so that test cannot call it.

The cause is that the helper does not finish the job the host does. Any caller that wants a real word-list run has to remember to select the tool first. Three tests remembered and one did not. In the moving-window test, the small runs that measure "after_whole" and "freeing" probably ran under whatever tool the engine held from the moving-window run or from setup. That makes the freeing measurement harder to trust. If the tool setting affects what gets freed or how many yields a run takes, the baseline there is off.

I'll move `EXPECT_EQ(e.set_tool(0), 0)` into `YieldsOfASmallWordList` itself, before `free_files`. Then every small run selects the word-list tool the way the host would, and all four tests lose their `small_run` lambda and call the helper directly. I considered the other option the code suggests: keep the lambdas and add the missing `set_tool` to the moving-window one. That leaves four copies of the same logic, and the next test written can make the same mistake. Putting it in the helper removes that risk.

For the key-word runs I'll move `KeyWordsOf` up next to `SavedList`, ahead of `Cases`, and keep its comment. Both key-word tests then call `KeyWordsOf(e, study, reference)` wherever they used the lambda, including the unstopped run, the stopped runs, and the rerun that compares `KeyWordRows`. Its later definition, just after `KeyWordRows`, has to go so there is only one. Each lambda captured `study` and `reference` by reference and passed the same values the helper now takes as arguments, so the calls are equivalent.

One edge case matters. The `set_tool` expectations now run inside the helper, so a failure is reported at the helper's line instead of inside each test's lambda. The test's `SCOPED_TRACE` still identifies which case and which stop failed, so that is acceptable. Another is ordering in the moving-window test: the small run now switches the tool to 0 between moving-window runs. I need to check that the moving-window call does not rely on the tool left from the previous iteration. If it does, that test will have to set its own tool before each run. The lambda `count_from_here` in that test stays as it is.

The tests themselves are what pin this down. With the tool chosen inside the helper, the moving-window test's thresholds should still hold: at least 10 yields of freeing and at most 2 yields after the stop. The other tests' bounds should hold unchanged, since their behaviour is identical. If the moving-window freeing figure moves noticeably, that shows the earlier baseline was measured under the wrong tool, and the bound is worth rechecking.